When the detector decides several keys at once, the capture thread currently posts a separate queued call to the user-interface thread for each key. A burst of keys should instead wake the user-interface thread once. Each key must still arrive as its own KeyDetected signal, in the order heard, with its start time offset as before.

Today handOverKeys runs on the capture thread. It takes the detector's keys, adds m_detectorOffset to each startSeconds, and queues a lambda per key that emits KeyDetected. That posts one event per key, so a block that settles several keys floods the user-interface queue. I want to store the offset keys in a pending vector guarded by a mutex and post a single queued invocation of a slot. That slot swaps the vector out under the lock and then emits one signal per key. I emit outside the lock so that a receiver can do anything, including work that ends in another hand-over, without deadlocking. For the string-based invokeMethod, the header needs the slot marked Q_INVOKABLE, plus the mutex and vector members.

There are a few edge cases. When takeKeys returns nothing, I return early and post nothing. If two hand-overs queue calls before the first is delivered, the first call delivers everything and the second finds an empty vector, which is harmless. Order holds because keys are appended in sequence and handed out by a swap. A test should check that several keys from one block arrive as separate signals, in order, with the offset applied.